Strict decoding is done twice. The text codec helper only reports whether bytes are valid and throws away the decoded text. The strings module therefore builds its own decoder with its own flags. The two checks can drift apart, for example in how a leading byte order mark is treated. There should be one shared strict decode that returns the text or reports failure.

Today `IsValid` builds a stateless `QStringDecoder` and decodes only to look at `hasError()`, then discards the text. It takes a `const QByteArray&`. In the strings module, `decodeStrict` keeps its own `kCheckFlags`, which are Stateless plus ConvertInitialBom, and repeats the same steps so that it can hand back the text. The two decoders differ: `IsValid` does not convert an initial BOM, so it can treat a byte order mark differently from the strings module. I want the decoding in one place. I add a codec-level function that returns `std::optional<QString>`. It returns nothing when the encoding name is unknown or the decoder reports an error, and the text otherwise.

I use the stricter flag set so the strings module keeps its behaviour, and make `IsValid` a thin wrapper around the new function. Switching both to `QByteArrayView` lets callers pass views without copying, and existing `QByteArray` arguments still convert. The strings module's `decodeStrict` then delegates and moves the text out. Tests should check that a truncated multibyte sequence fails, that an unknown encoding gives nullopt, and that a leading BOM stays as a character in the result.